The game font has no '/', '\' or '_', so a file path in the "Not found" message box comes out with its separators missing and is hard to read. Paths should show their slashes and underscores, in the font's own colours.

Today the sheet gives only the glyphs of its fixed order, and '/', '\' and '_' are not among them. DrawText skips absent characters, so a path in the error box loses its separators. The font test even uses '/' as its example of an absent character. Adding the three characters to the bitmap sheet is not an option, because the sheet and its order are fixed. So I will draw them after CutFont. I take the background from the space glyph, falling back to KeyColour. I take the stroke from the brightest pixel of 'l' or 'I', so each font keeps its own tint. The glyphs sit on the letters' row grid, and a slot that is already present is left alone.

This runs in both LoadFont and UseForgedFont. A font with no line height, or with neither 'l' nor 'I', gets nothing. In the test, the forged sheet's present count becomes SheetGlyphCount + 3, and the absent-character check has to switch to '#', which is probably still missing. Along with this, '/' and '\' become break characters so a long path can wrap.